The ODBC path and the PostgreSQL COPY path each carry their own copy of the same fault-seam helpers: splitting a comma-separated fault list, reading a fault's count, and reading how long to retry a lost connection from ZUNA_RECONNECT_WAIT (30 s by default). The copies already differ in small ways, such as an explicit empty-text check on one side and a hard-coded variable name on the other. Both paths should share one definition of these rules, so that fault lists and the reconnect wait are read the same way everywhere and cannot drift apart.

Today the ODBC fault code has an anonymous-namespace `Number` that parses a count with `std::from_chars` and rejects zero or trailing characters. `ParseConnectionFaults` splits its list by hand in a `while` loop on commas and skips empty items. It also defines `odbc::DefaultReconnectWait`, which reads `kReconnectWaitVariable` and falls back to 30 seconds. The PostgreSQL COPY faults file repeats the same loop and its own `Number`, which adds an explicit `text.empty()` check. It also has `DefaultCopyReconnectWait`, which spells out "ZUNA_RECONNECT_WAIT" as a literal. The two versions of `Number` behave the same, because `from_chars` already fails on empty input, but nothing keeps them that way.

I'll put three functions in a small shared header under `zuna::sql`. `FaultItems` returns the non-empty items of a list, in order. `FaultCount` is the PostgreSQL version that keeps the explicit empty check. `DefaultReconnectWait` keeps the variable constant next to it. I'm choosing `zuna::sql` and not one backend's namespace because both backends use these, and code in `zuna::sql::odbc` and `zuna::sql::postgres` finds them by unqualified lookup. That way call sites like `CopyConnection::Reconnect` only need to drop the "Copy" from the name. `FaultItems` returns a vector of views into the caller's text. That is fine because each parser loops over it while its own `text` is still alive. A lazy splitter would avoid the allocation, but these lists are short and read rarely.

Other things have to change too. The `DefaultReconnectWait` declaration and the constant come out of the ODBC connection-faults header. The ODBC sources that call it need the new include. The `CopyOptions::reconnect_wait` comment should name the shared function. Any other user of `DefaultCopyReconnectWait` or `odbc::DefaultReconnectWait` still needs a look, along with the build rules for the new source file. Behaviour should stay the same, including a value of "0" giving a zero wait and malformed text falling back to 30 s.

Tests should pin down the following. `FaultItems` keeps order and drops empty items from leading, trailing and doubled commas. `FaultCount` accepts plain positive digits and rejects empty text, "0", signs and trailing characters. `DefaultReconnectWait` returns 30 s when the variable is unset or unreadable, and the given seconds otherwise. Both parsers should still reject the same malformed items they did before.